Copying one DSP chain item onto another does not work today: a TDSPItemC cannot be assigned from another. Assigning should carry over what the item is: its type, display name, plug-in path, plug-in type and internal DSP kind. The destination should keep its own state, parameters and preset name. Assigning into something that is not a DSP item should fail clearly instead of doing nothing.

Today TDSPItemC only publishes its properties through Published(), for example PresetName as a string prop, and it has no AssignTo. So a copy from one item into another has nothing specific to run, and the identity fields never move across. I want an AssignTo(TPersistent&) const that downcasts the destination with dynamic_cast and throws EInvalidCast when the cast fails. On success it copies FT, FDispName, FPluginPath, FPluginType and FIntDSPKind. I could walk the Published() prop list generically, but that list includes PresetName, which must stay with the destination, and probably the params as well. An explicit field list states the intent more clearly.

A running plug-in's handle belongs to the DSP manager and not to the item, so it is not copied. The header needs the declaration and a comment that says this. The source file also needs the InvalidCast include. Tests should check that the five fields arrive on the destination, that the destination's State, Params and PresetName stay unchanged, and that a non-TDSPItemC destination raises EInvalidCast.